Attribute values read from a clip's XML sidecar (camera, lens, acquisition items and so on) are copied exactly as written into the JSON we build. The sidecar is card content, though, and a value can carry control characters or run to any length. Today such text goes unchanged into the catalog, into reports and onto screens. Values taken from the sidecar should be stored and shown the way other card-derived metadata text now is: with control characters escaped and cut to a sensible length.

Right now, four places in the sidecar reader copy an attribute value straight into the JSON with std::string(*value) or std::string(*group_name). These are attributes_object, the "group" and "value" fields in acquisition_items, and insert_xml_attribute. The reader already limits the file to a bounded size of valid UTF-8 and does no entity expansion. Inside those limits, though, a single attribute can still hold C0/C1 control characters, noncharacters, or the invisible characters that reorder text, and it can be as long as the file allows. The exiftool path now routes its strings through bounded_metadata_text, so this reader is the remaining route by which raw card text reaches storage.

I'll add a small local stored_value helper that calls bounded_metadata_text with its default limit and use it at every point where an attribute value is stored. That seems better than sprinkling bounded_metadata_text calls everywhere, because the helper names the intent once and gives future fields an obvious thing to use. I'm not changing find_xml_opening_element or xml_attribute_value themselves. Matching still has to work on the raw text. In particular, acquisition_items compares the "name" attribute against CaptureGammaEquation and CaptureColorPrimaries. Because only those two names get through, entry["name"] can stay a plain copy. The header comment that says values are "kept exactly as written" also has to change to describe the bounding and escaping.

Tests should cover three cases. A value containing a line feed or U+0085 should come out with \x escapes. A value longer than kMetadataTextMaxCharacters should be cut and end in "…" without splitting an escape in half. A backslash followed by "x" and two hex digits should come out as \x5c. Ordinary values should stay byte-identical. Any callers that compare stored values against raw sidecar text probably need a look too.